When a registry tree contains a link that points back to a key above it, the .reg text export stops writing subkeys for everything after the loop, not just inside it. Keys that come later in the walk, including unrelated sibling branches, appear with their values but without any of their subkeys, so the export is silently incomplete. The subkey search and the subkey count have the same problem. Only the looping branch should be cut off at the nesting limit. The rest of the tree should be exported, searched and counted in full, and trees without such a link should come out exactly as they do today.

Today `AppendKeyTree` passes a shared `metBound` flag through the whole recursion. When a key at `depth >= MAX_KEY_DEPTH` has any subkey, the loop sets the flag and returns. From then on every later key in the walk returns as soon as it finds a first subkey. The flag is never reset, so one loop anywhere truncates every branch visited after it. That was meant to stop a second link from making the walk explode, but the cost is an export that drops data unrelated to the loop.

The fix I want is a plain per-branch bound. I drop the flag from `AppendKeyTree`'s signature and from the call in `BuildRegText`. A key at `depth >= MAX_KEY_DEPTH` returns before it enumerates any subkey, and all other keys recurse normally. The walk still ends, because depth is capped and each key has finitely many subkeys. For a tree without a link, the comment says no key at the limit has subkeys, so the early return changes nothing. The blank line before each subkey is also unaffected, because the old code returned before appending `g_strCrLf` as well. The output should therefore match byte for byte.

The same flag lives in `FindSubKeyNamedBelow` and `CountNames`, so I change them in the same way. The search still compares every listed name but recurses only while `depth < MAX_KEY_DEPTH`. This also replaces its old `depth > MAX_KEY_DEPTH` test, which did not match the others. The count skips listing children once the limit is reached. Tests should build a linked loop followed by a deep sibling branch, then check three things: the sibling's subkeys are exported, found and counted; the loop branch stops at the limit; and a link-free tree exports unchanged.